Right now the only way to learn that the program folder can't be used is to ask for the installed content to be copied in. Other parts of the program need that same check without copying anything. One example is the database utility, which opens in place of the main window when something keeps the club database from being used. They should get the same plain message naming the folder and the reason, so the user is told about a bad program folder the same way everywhere.

Today installMissingContent does two jobs. It calls programFolder, asks folderProblem what is wrong with that folder, and returns "Creelbook can not use its program folder \"%1\": %2." when something is wrong. Otherwise it walks the resource root and copies every missing file. The check and its wording live only inside that function, and folderProblem sits in the anonymous namespace. So any caller that wants only the verdict either triggers a copy or writes its own message, and the two would drift apart.

I'll pull the check and the message into a public programFolderProblem in the platform namespace and declare it in the header with a comment matching the existing one. installMissingContent then calls it first and returns its message unchanged, so its behaviour stays the same. I keep folderProblem private because callers should get the finished sentence, not the bare reason. The other option would be to give installMissingContent a "check only" flag, but that muddies a function whose name says it copies files. The folder path is fetched again after the check. That is cheap, since programFolder only reads CREELBOOK_HOME or the default.

The callers that probably benefit, such as the frmDbutility showProblem path, still need a look to see where the message gets shown. A test should pin three things. programFolderProblem returns empty for a usable folder. With a plain file sitting at the CREELBOOK_HOME path, it returns the message naming that folder and "a file of that name is in the way". installMissingContent returns the identical text in that case and copies nothing. I'm also settling the brace style on these functions.